When the simulator is asked for scale 3 with an HD profile that has no 3x form, such as mmpx, the user should be told once on stderr that x3 falls back to Scale3x. The run should still succeed and the message should not repeat.

A profile like mmpx has no 3x form, so with --scale 3 the x3 upscale is done by Scale3x instead. I still need to check what the sim path does today: it may say nothing, or it may report the fallback wherever the upscaler is chosen. If that happens per frame, a run with --shot 12 would print the message many times. I want one line, "vardoke: hd-profile 'mmpx' has no 3x form; x3 uses Scale3x.", issued where the profile and scale are first resolved rather than in the render loop. The fallback must not become an error either.

The new SimShot test runs level 1 with --scale 3, --profile mmpx and a shot at frame 12. It asserts exit code 0, that the exact notice text appears in stderr, and that searching again from one past the first match finds nothing. That pins both the wording and the once-only rule.